The table that maps ANSI code-page characters to UTF-16 is built twice today, once on Windows and once on POSIX. Only the way a single character is decoded differs between them. The walk over every lead and trail byte should exist once. That way both platforms fill the table identically and future fixes land in one place.

Right now the Windows and POSIX platform files each define AnsiCodePageTable. Each has a static 65536-entry vector filled by a lambda. The lambda walks single bytes 0x80 through 0xFF and, for each one, trail bytes 0x40 through 0xFE. Only the inner decode differs: MultiByteToWideChar with CP_ACP on Windows, and an iconv from CP936 to UTF-16LE on POSIX. Either returns 0 when there is no single unit in the first plane. I'll declare a per-platform PlatformDecodeAnsi(bytes, length) in the internal header, pulling in cstdint. The table builder then moves into the shared file, which is the one with the write guard, together with its vector include. Both platform files can drop their vector includes. I'm keeping the per-character hook rather than a per-platform "fill the whole table" hook, because the loop bounds are the part worth sharing.

On POSIX the iconv handle used to be opened once per table build and then closed. A per-call open would cost thousands of opens, so I make it a function-local static that is never closed. The shift-state reset before each conversion stays. If the open fails, every call returns 0, which matches the old all-zero table. The Windows version needs a cast from size_t to int for the length. A test should check that a few known single-byte and double-byte entries decode to the same code units as before, and that invalid pairs stay 0.